Saving a model writes over the file on disk even when someone else has changed it since it was opened. That can be another window of the application, another program, or a touch that alters only the timestamp or a single byte. Their changes are lost without any warning. Before writing over a file that changed, the application should ask the user whether to overwrite, save as another file, or cancel. A window's own earlier saves must not count as outside changes. A file written back byte for byte as it was is not a change. Embedded, nobody is asked: the host is told and the file is left alone.

Today the save helper in these tests waits until the loader emits either `saveFileFinish` or `saveFileFailed`, then waits for the window to stop being busy. That works while every save ends in one of those two signals. The window is about to gain a third ending. When `writeOverOrAsk` finds that the file differs from what was opened and the user cancels, or the embedded path gives up, the save is abandoned and the loader writes nothing. Waiting on the two loader signals would then run to its timeout. So the helper should wait only on `isBusy()` going false, which covers written, failed and abandoned alike, and then check whether `saveFileFinish` arrived.

The prompts double needs two more answers. The first is `choose`, the question with named answers. It should record the title, text and options so a test can check that the question names the file. It returns scripted indices and falls back to the last option, Cancel, as the real `Prompts::choose` does on escape. The second is `getSaveFileName`. "Save as" probably goes through it, so the double returns a scripted name. I leave the extension off that name, because it should be added when the file is written.

There is a race to handle. The window records the file's stat before reading it, but the digest of the bytes comes later: `identifyFile` runs on the loader's thread and announces itself through `fileIdentified`. If a test changes the file before that digest lands, the window would take the changed bytes as what it opened. That would make the one-byte case pass or fail by timing. So I need an open helper that also waits for at least one `fileIdentified`, counted by a small QObject living on the test thread, since the signal comes from the loader's thread.

The first test opens one model in two windows, and each adds a note. The first window saves twice, and no question may appear: its own write has to become the new baseline, not an outside change. Then the second window saves once with each of the three answers. Overwrite puts its note in the file, replaces the first window's note, and clears the unsaved state. A further save from that window must ask nothing. Save as writes to the other file, leaves the model untouched, and keeps the window's work unsaved, because only a save over the open file counts. Cancel writes nothing and the save reports false. The older yes/no `question` must never be used here.

The second test pins down detection. There are four cases: the file grows; only its mtime moves; one byte flips while size and times are restored with `utimensat`; and the bytes are written back unchanged with times restored. The first three must be caught, and with Cancel chosen the file must be left as the outside change made it, with work still unsaved and the window no longer busy. The last case must save without a question. This is why size and time alone are not enough, and why a bare digest comparison would still want the cheap stat checks first. It needs `fcntl.h` for `AT_FDCWD` and `functional` for the case table.

Elsewhere, the window needs the stat at load time, the digest request after the documents arrive, and the `saveAbandoned` signal so that `saveAndWait` also returns. Embedded saves should report the reason to the host instead of asking, which a separate host test covers. All of that belongs with the window and loader, not here.